Several forms each scan the instrument's identity and parameter replies with their own word-by-word parsing: the instrument name, the serial number and the serial number carried by model 3.2/3.3 "V" replies. The copies can drift apart and cannot be tested without the forms. The parsing should live in one tested place that every caller shares.

In the measure form's Answer_Identity, for version 3.2 or 3.3, the code builds a C_Scanner over the "V" reply with the echo removed. It reads name, version and serial and sets Protocol_Info only if all three words are present. The same kind of scanning is repeated in the device identity query and in the main form's Query_Device_Info. None of it is covered by tests. I am moving each rule into the instrument protocol code next to model_in_reply. The 3.2/3.3 rule becomes serial_in_identity_reply, which returns the third word or an empty string. The form then only checks for emptiness. This keeps the behaviour the same: an empty result means a word was missing, so Protocol_Info is left untouched.

Once this is done the form no longer uses C_Scanner, so its c_scan include can go. The other callers switch to instrument_name_in_reply and serial_in_parameters_reply. The tests should cover a reply with the echo, a reply without it, a two-word reply, and an empty reply. For the two-word reply I expect an empty serial, which the identity test will document.